The new-study dialog's type list is written out by hand. It is kept separate from the table of study types, from the editor table and from the study body table, and each of these lists the types in its own order. When a study type is added or renamed, one of these lists can fall out of step without anyone noticing. A type might then have no entry in the dialog, or an entry might make the wrong kind. Every study type should be reachable through exactly one entry and target of the dialog, and a test should catch it when that stops being true.

Today `TypeEntries` is a hand-written vector of eleven entries. Two of them, "List" and "Term - Definition", have two targets each, so the dialog covers thirteen kinds. The editor table in the other file is a `std::array` filled slot by slot. The study type names and the study bodies are arrays ordered by `StudyType` code. Nothing ties these together. If a type is added, the dialog quietly leaves it out, and nothing fails.

I plan to build the dialog's entries from the listed study types, taking each type's entry name and target from the per-kind editing data. The other tables become enum columns keyed by `StudyType`, so their order no longer matters. The grouping step only merges a type into the previous entry when the names match. That means the two types that share an entry, the lists and the terms, have to sit next to each other in the listed order. Otherwise the entry would appear twice, so the test has to check this.

The test should pin down the exact visible list, with its names in alphabetical order, and the two targets of "List", "The order" then "The words". The current UI must not change. It should then walk every entry and target through `NewStudyKind`. An entry with no target passes -1. The test sorts the kinds it gets and compares them with `quiz::KindOf` for every code below `StudyTypeCount`. That shows each type is made exactly once: none is missing, none is duplicated, and no entry makes a kind that has no type.